When ICU's Shift-JIS (windows-31j) converter cannot be opened, the program goes on without a word. Every non-ASCII name then decodes to nothing, so names lose characters on read and write with no explanation. Both the GUI and the CLI should say so at start-up, and say why, so the user knows before any data is lost.

Today the Tables constructor in the cp932 code calls ucnv_open("windows-31j") and simply returns on failure. Both tables are left empty, so even ASCII and half-width katakana have no code, and nothing reports the cause. I'll make the fallback fill the single-byte codes, 0x00–0x7F and 0xA1–0xDF, because those need no converter. The program can then keep working on what it still can. I'll name the converter in one constant, Cp932Converter, and add converterError(), which opens the converter and returns ICU's error name or an empty string. startUpProblem() turns that into the full sentence the user reads. Taking the converter as a parameter lets a test pass a bogus name rather than break ICU.

The GUI shows the message through host().message after the window is shown, deferred with a singleShot. The CLI reports it through error() once QCoreApplication exists. The test should pin both sides. With the default converter there is no message. With "tqm5-no-such-converter" the exact text comes back, including U_FILE_ACCESS_ERROR.